The shell copy routine for settings files asks for the whole panel host, even though all it does is show a message box and ask a yes/no question. This makes it awkward to reuse or test outside the panel. It should depend only on operator prompts.

Right now ShellCopyFile and its Fail helper take a PanelHost&, and the settings source includes panel/PanelHost.h. The only members they call are ShowMessage and AskYesNo. PanelHost also carries repaints, timers, the exit and Setup dialogs and PostQuit, so every caller or test double has to stub the full window contract just to copy a file. It also ties the settings layer to the panel layer.

I'll move ShowMessage and AskYesNo into a small OperatorPrompts interface under model/ and have PanelHost derive from it. CMorvixView already overrides both, so it keeps working, and existing callers can still pass their PanelHost. An OperatorPrompts& is enough. I'd rather do this than add an adapter object, because the two virtuals already sit together in PanelHost.

The forward declaration in the ShellCopyFile header needs to change too. A test should check that a plain prompts fake gets COPY_FAILED with a message on a source it cannot open, and that the yes/no path is still asked.